The LIKE matching algorithm exists twice. It appears once for QString text with case folding, and once as an ASCII fast path over byte views. The two copies can drift apart, so a fix to one may never reach the other. There should be one matching walk that both paths share.

Today likeMatches and asciiLike each carry their own copy of the same greedy loop. That loop treats '%' as a single backtrack point, remembered in starP and starT, and '_' as a wildcard for any one character. Each copy then skips trailing '%' characters. The only real difference is how one character is compared: likeMatches compares toCaseFolded on QChar, and asciiLike compares the pattern byte with lowerAscii of the text byte, since the pattern is already lower-case. I want a template in the header, templated on the text type and on a "same" callable, so each caller passes only its comparison. A template beats a runtime function pointer or converting the bytes to QString, because the ASCII path exists to be fast.

The template compares pattern[p] with u'%' and u'_'. That relies on both QChar and char comparing cleanly with a char16_t literal. I need to check that this compiles for QByteArrayView elements.

Behaviour should not change. Tests should pin down a leading, trailing and repeated '%', '_' at the text's end, an empty text against "%", mixed case, and cases where backtracking is needed, such as "abcabd" against "%abd". Both paths should give identical results on ASCII input.